Chapter pages and chapter lists that come back gzip-packed are unpacked with no page-size cap short of the general body limit, and the unpacked bytes are not counted against the shared limit that in-flight transfers already respect. A small gzip bomb can therefore grow to hundreds of megabytes, and twenty chapters fetched at once can each do it. I want page decoding bounded: a page whose unpacked text is too large is refused outright, and when the shared limit is full the page is refused as "try later". Decoded text stays counted while it is held and is released when dropped.

Today DecodeBody checks the headers for "Content-Encoding: gzip" and, if it is there, replaces the body with Gunzip's output. It then returns the text up to the first zero byte. Gunzip grows its output until it reaches BodyLimit, which is 256 MiB by default. It reserves capacity up front from the trailer's claimed size, capped by that limit and by compressed.size() * kMaxRatio. None of this memory goes through a BodyReservation. A fetch can hold its compressed body against the shared limit, but the moment it is unpacked, the much larger output is invisible to HeldBodyBytes. Nothing page-sized caps it either. A bomb of under 300 KB that unpacks to 200 MiB is read into memory in full.

I will add a bounded decoding path alongside DecodeBody instead of shrinking Gunzip's limit. A lower Gunzip limit would change every caller, and it still would not count anything. Counting after unpacking is also too late, because the memory is already taken. So the inflate loop needs to reserve against the caller's reservation before it grows the string. It should grow by doubling, the way a string does, cap that growth at the limit, and count whatever extra capacity reserve() actually hands back. Output that passes the page limit is refused as too large. An Add that fails is refused as no room.

The doubling has to be capped. Under a shared limit only slightly above the page limit, the bomb must still come out as too large, not as no room. The UTF-8 conversion also takes memory and has to be held. Other edge cases are the exact boundary (at the limit is a page, one byte over is not, packed or plain), an empty body, a zero byte inside the body, and gzip bytes arriving with plain headers, which stay as raw text. Tests should check text, flags and bodyBytes, and that held bytes match HeldBodyBytes and go back to zero. They should also run twenty concurrent bomb fetches and confirm the peak stays under the shared limit. The callers that fetch chapters still need a look so they pass their body reservation through and act on a refusal.